The series window lets a user draw the summary chart, save the series to a text file, change print settings and print the report. It gives no way to see statistics for the loaded series. Users who want basic statistical figures have to work them out by hand or elsewhere. They want a "Statystyka <F7>" button in the series window's bottom button row, reachable from the keyboard with F7. It should open a modal statistics view for the current series and then return to the series window, which stays unchanged.

Today CSeriesDlg builds a bottom row of four buttons: summary chart, save text, help and back. A stretch is inserted at index 2, so the two action buttons sit on the left and help and back on the right. Each button is wired through AddButton to a command id, and OnCommand maps that id to a handler. The real work is done through a calls_ structure of callbacks that RunSeriesWindow fills in with closures over AppState, such as printReport. The dialog has no statistics entry point at all, and that is the missing piece.

I follow the existing pattern rather than building the statistics dialog inside CSeriesDlg. I add a statistics button between saveText and help and wire it to a new command id, SeriesStatistics = 1193, in the command-id header. The stretch index then moves from 2 to 3 so that the action buttons stay grouped on the left. OnStatistics calls calls_.statistics with view_.Series() and this, and does so only if the callback is set. That guard matters because other places that build CSeriesDlg, for example tests, may leave the callback empty, and the button should then do nothing. Keeping CSeriesStatisticsDlg behind the callback keeps CSeriesDlg free of AppState, as printReport already is.

In RunSeriesWindow the closure builds CSeriesStatisticsDlg with the parent, the series, and state.Accelerators(SeriesStatisticsTable), then runs DoModal. That means the callbacks struct needs a new statistics member taking a const SeriesData& and a QWidget*. It also needs a SeriesStatisticsTable accelerator table, and probably an F7 binding in SeriesTable that maps to cmd::SeriesStatistics. The statistics dialog itself must exist. I should check whether F7 is already taken in SeriesTable. The series is passed as const, so the statistics view cannot mark it changed, and SaveIfChanged behaviour is unaffected.

Tests should pin down several things: that the button exists with object name "statistics", that it sits third in the row with the stretch after it, and that clicking it or sending SeriesStatistics calls the callback once with the current series. They should also cover the case where an unset callback is a harmless no-op.